Starting the notes is slower than it needs to be. The web engine is loaded, and its shared context and settings are built, as soon as the shell is created, even when every note opens showing its saved picture and needs no web page. That cost sits in front of the first windows appearing. Notes should show first, and the web engine should load only when some window actually needs a web page.

Right now the GtkShell constructor calls make_web_context and make_web_settings straight away. That builds the context with its data and cache folders and page scheme, plus the see-through and opaque settings, before any window exists. Every view made later by make_web_view just uses them. I want one idempotent entry point, start_web_engine, that returns early if impl.context is already set. Otherwise it loads the engine through load_web_engine and then builds the context and both settings objects. make_web_view calls it first, so the first web view pays the cost and no earlier step does. make_web_context and make_web_settings can then become private to this file. The constructor only records whether see-through pages composite, in see_through_compositing, because the drawing mode is known there but is needed later. I also build the website data manager with g_object_new and its type instead of webkit_website_data_manager_new. Probably a variadic constructor fits less well with loading the engine on demand, but I should confirm that against web_engine.h.

Edge cases: any code that reads impl.context, or either settings pointer, before a view exists now sees null, so those uses need a look. That covers things like the spare view and whatever tears the context down at exit. The settings must still follow the Software drawing mode even though they are made late. A test should check that the context stays null while every window shows its picture. It should also check that the first view creates the context exactly once, that a second view reuses it, and that Software mode still turns off compositing for see-through settings.